The edit-target helpers, which give a target's caption, displayed value, state key and lock caption, return Qt strings. That ties core logic to Qt even though it has no UI of its own. We want these helpers to speak plain standard strings, so that non-UI code such as the control tool and the state JSON can use them without Qt. The panel must still show the same text.

Today the header declares targetName, targetText, targetKey and lockItemCaption as returning QString and includes QString for that. The implementations build their results with QStringLiteral, QString::number and QString::fromLatin1. The Qt dependency only serves these returns. The rest of the header already deals in plain types and char pointers, and lockItemName already returns const char*. Other code in the tree is already moving the same way: loadText and fromGbk are probably returning std::string too, session observers take std::string, and the dialogs call uiText or qtText wherever they need a QString. So the natural step is to switch these four signatures to std::string and swap the include for string. I do not want to keep a parallel Qt overload.

In the implementations, the literal separator " / " concatenates directly onto a std::string. std::to_string replaces QString::number for out-of-range kinds. param(...).name converts implicitly. The empty cases return std::string(). Every caller that puts these into widgets now has to wrap them with qtText or something like it, so those call sites still need a look. A test should pin down that targetKey gives "eff_type" for the effect type and an empty string for preset slots. It should also check that targetText falls back to the number for kinds past the count, or at 50 and above.